The method documentation tables for the register driver, and the loop that registers those methods, no longer match what the project's formatter produces. Any formatting check or formatter run reports this file, and the settings method docs elsewhere in the driver have the same problem. That noise hides real edits in review and makes every later touch to these tables reshuffle unrelated lines. I want the file brought into line with the formatter's output, with nothing else changed: the same error codes, descriptions, examples and registrations, only laid out the way the tool lays them out.

The file builds a set of constexpr MethodDoc aggregates, one per public method: kOpenDayDoc, kPrintReceiptDoc, kEncashDoc, the report docs, the template docs, kEGAISDoc and others. Each has a description, input and output descriptors, an error-code array, tables and an example string. Beside them sit int arrays of codes such as kReceiptCodes and kDocumentCodes. RegisterMethods then walks kMethods and calls RegisterPublicMethod<TBaseFR> for each entry. All of this is correct. The problem is only layout: the braced initializers were wrapped by hand. The arguments are bin-packed across lines at arbitrary points, kReceiptCodes is split over two lines with column alignment, and the registration loop sits on one line with its body, longer than the others.

The cause is that these declarations differ from what the formatter produces. Running it over the file settles the layout. Where a whole initializer fits on one continuation line, as with kXReportDoc, kZReportDoc, kCountersDoc and kLastDocDoc, it goes onto a single line after the opening brace. Where it does not fit, each argument goes on its own line, as with kEncashDoc, kExtReportDoc, kTemplateDocumentDoc and kDownloadTemplateDoc. kOpenDayDoc and kPrintTextDoc are exceptions: they keep several arguments on one line and put the raw-string example on the next, probably because of how the tool treats raw string literals. kReceiptCodes now fits within the limit as one line, and the for loop gets its body on the next line.

I could hand-edit only the worst lines, or wrap the tables in formatter-off comments to keep the hand layout. Hand-editing would leave the file still differing from the tool, so the next run would rewrite it anyway. Turning the formatter off would hide these tables from the check for good, and new entries would drift again. Accepting the tool's output is the only choice that stays stable. Some results, like a lone empty string or one {} per line in kCancelCheckDoc, look sparse, but that is the price of a layout nobody has to maintain.

The edge case is making sure nothing but whitespace moves. Every aggregate must keep its fields in the same positional order, because MethodDoc is filled by position. If two neighbouring {} arguments swapped places, or kDocumentResult and kDocumentCodes did, it would still compile and silently document the wrong thing. The Cyrillic text inside the example raw strings has to come through byte for byte, as do the literals and escaped quotes in descriptions. The code arrays must keep their values and order, including the R sentinel from rc::kRegisterErrorBase at the end.

The settings method docs in the other file, kShowSettingsDlgDoc, kEnableDoc, kSetSettingsDoc, kCheckHealthDoc and the rest, need the same reformatting so the check passes for the whole driver, not just this file. Other files may also need it, and those are worth a look with the same tool run.

For verification, the build must still succeed and the formatter's check mode must report nothing for these files. A useful test compares the generated method documentation, meaning descriptions, code lists, tables and examples per method name, against its output before the reformat and expects it unchanged. It should also confirm that every entry in kMethods is still registered, under the same name and handler.